Saving a chart from its context menu only writes a PNG to the exact name typed. If the user types a name without an extension, the file ends up with no ".png". There is also no way to get a scalable drawing. The save should add ".png" to a bare name and write an SVG when the name ends in ".svg", where SVG is available.

Today the chart view's save action asks for a path through the prompter and passes it straight to savePng. A name like "bare" is written as-is, and "drawing.svg" would still be rendered as a PNG. I want one rule that maps the chosen name to the file actually written. Names ending in ".png" or ".svg" keep their name, and anything else gets ".png" appended. A name such as "a.PNG" must stay as it is, so the extension check ignores case. Then a save routine picks the PNG or SVG renderer from that extension. SVG output depends on the SVG module being present, so there also needs to be a way to ask whether it is available, and the SVG save reports failure where it is not.

For the test, I extend the existing save-through-menu case. A bare prompted name must produce "bare.png" as a readable image, and the name rule must leave "a.PNG" unchanged. Only when SVG is available, a prompted "drawing.svg" must produce a file whose contents include "<svg". Guarding that part keeps the test passing on builds without SVG. The header comment on the chart area should also mention SVG.